"Export All Results" should write one workbook per database that has results. Today two exports can land on the same file name and one silently replaces the other. This happens with the same database name on two instances exported within one time stamp, and an existing file of that name can also be overwritten. Every database's results should survive in its own file. Databases without results are skipped, and progress should cover the whole run.

Today ExportFileName builds SaveDestDir, the sanitized database name, "ExportResult" and the time stamp. Nothing else goes into the name, so two instances that both have "Hr" collide when exported in the same stamp. SaveAs writes to a temp file and then calls std::filesystem::rename, which replaces any existing target without warning. I'll make ExportFileName probe for existing .xlsx or .xls files and append " (2)", " (3)" and so on. As a second guard, SaveAs should refuse to replace anything. On Linux I'll use renameat2 with RENAME_NOREPLACE. Where the file system doesn't support it, I'll fall back to checking existence first and then renaming. Probing alone isn't enough because a file can appear between the name choice and the rename.

I also want a header-level ExportDatabases that takes a list of sources. It should skip sources whose first element is a null snapshot and name each file only when its turn comes, so the probe sees the files written before it. It stops after the first false, and progress is offset across the summed row counts. Tests should pin down several things. Four sources with one empty give three files, two of them Hr with different instances, and progress reaches a total of 10. An all-empty list writes nothing and returns true. Repeated names get numbered. Exporting onto an existing file throws and leaves that file intact.